When the tile shows an unexpected state, such as Offline while Codex is clearly busy, users and maintainers have no way to learn why. The evaluation pipeline works out an activity and a detail text from the local run, the controls run and the probe evaluation, but none of it is recorded anywhere. Failures caught during a run also vanish without a trace. Each evaluation should leave one short diagnostic line that names which run produced it, the resulting state and its detail. Any exception swallowed during a run should be noted as well, so that reports about odd tile states can be diagnosed.

Today the three entry points, localRun, controlsRun and evaluate, each produce an Observation from several exits: an early return when no apps are running, a return for when terminal chats are not watched, the merged result, and the catch-all fallbacks that produce Activity::unavailable with localUnreadable or controlsUnreadable. None of these paths records anything. The catch (...) blocks turn any failure, including running out of memory, into an "unavailable" observation and leave no record of it. That explains why a user who sees Offline cannot tell an unreadable source from a real failure.

The platform side already has a diagnostics facility, or is getting one in the same change: the GSettings reduce-motion handler now calls diagnoseCaught inside its catch. I want to use that same header here instead of writing to stderr ad hoc, so every diagnostic goes through one place. I'll include platform/Diagnostics.h and use diagnose for the formatted line and diagnoseCaught for the exception paths.

I don't want to add a log call before each return. The returns differ, and a log statement next to each one can drift from what is actually returned. Instead I'll add a small helper in the anonymous namespace, reported(run, Observation). It logs and then passes the observation through unchanged, and I wrap every return value in it. That way the logged line is guaranteed to match what the caller receives. It also makes "one line per evaluation" easy to check by reading the code: every exit of each function goes through reported exactly once. In evaluate, the inner appsClosedObservation used for the empty-snapshots case is not wrapped, because it feeds into the final merge or return that is wrapped.

The line format is "run: activity: detail". The activity text comes from rawText, which now returns a std::string_view from a table. A string_view is not guaranteed to be null-terminated, so I'll print it with %.*s and an explicit length cast to int. The detail is a std::string, so c_str() is fine. rawText falls back to the last row for out-of-range values, so a corrupted activity still prints "unavailable" rather than reading garbage. In the catch blocks I call diagnoseCaught first, naming "the local run" or "the controls run", and then report the fallback observation. One evaluation that fails therefore yields two lines: the cause and the resulting state. reported takes its observation by value and moves it back out. That fits the existing std::move(apps) call sites and adds no copies beyond what the returns already did.

One edge case: reported runs inside the catch handler for the local run. If logging itself throws, for example because of memory pressure during formatting, it would escape. Whether diagnose can throw still needs a look. Its formatted printf-style signature suggests it probably writes to a fixed buffer or stderr and does not allocate. The run labels are string literals, so they carry no lifetime risk.

Tests should pin down the following. Each path of each function produces exactly one diagnostic line with the right run label ("local run", "controls run", "probe evaluation"), the activity's raw text and the detail. A forced exception in sampleControls or the local evaluation produces the diagnoseCaught line followed by the unavailable line. The returned observations are unchanged from before. If the diagnostics sink can be captured in tests, that is the natural seam to use.